Loading armatures with many bones is far too slow. Ordering each armature's bones parents-first walks every bone's parent chain and looks each parent up by name with a linear search. A long chain of bones therefore costs roughly the cube of the bone count, and the parser's check for cyclic parents pays the same price. Loading should scale about linearly with the number of bones. The resulting bone order, the handling of duplicate names and missing parents, and the rejection of parent cycles with the existing message must all stay exactly as they are now.

Today `sortBoneDataList` computes each bone's depth by stepping up through `getBoneData(b->parent)` until it reaches an empty parent or a missing one, and it stops early once the depth exceeds the list size. It then stable-sorts the bones by depth. Each lookup is a linear scan, and each bone re-walks its whole chain, so a deep chain costs n·n·n. The parser's `checkBoneCycles` does the same walk, and `transformArmatureData` and the factory's `buildBones` each look parents up by name.

I want to resolve parent names to indices once. A hash map keyed by `string_view` with `try_emplace` keeps the first bone of each name, which probably matches what `getBoneData` finds through `find_named`; that still needs a check. Parents that are empty or not found map to a `noBone` sentinel, so they are roots, just as before. Depths then come from a memoised walk. I follow the parents until I reach a root, a bone whose depth is already known, or a bone already on the current walk. Then I number the walk back down. This makes the whole pass linear. I keep it as a member so the parser and the factory can reuse both the indices and the depths, rather than each caching its own map.

The edge cases must agree with the old numbers. A root gets depth 1. In the old loop, a bone on a cycle or leading into one ended at size+1, because the loop stops once depth exceeds the size. So I cap with an `endless` value of size+1, and every bone on a walk that meets itself, or meets an endless bone, also gets that value through the `min`. A bone that is its own parent counts as a cycle. `checkBoneCycles` can then throw for any depth above the count, with its message unchanged. The stable sort keeps ties in list order, so the final order is the same.

Tests should cover these cases. A chain of many thousands of bones should load quickly. A two-bone cycle, a self-parented bone and a bone that leads into a cycle should all still be refused, and the error should name the bone. Duplicate bone names should resolve to the first match. A bone whose parent is missing should be sorted as a root. The order produced for ordinary armatures should be unchanged.